Closing a table file always rewrites the saved row count in the file's meta table, even when nothing has changed since it was opened. That is a needless write on every close. The count should be written only when it differs from what the file already holds. A saved count that is wrong, missing or not a number must still be corrected when the file closes.

Today `close()` runs `INSERT OR REPLACE INTO meta` with `m_dataSet.totalRowCount()` whenever the database is open and the data set is active. `rowCountHint()` already reads the saved value, but it uses it only after clamping it between 0 and `max(rowid)`, and then drops it. I will keep that raw value in a member, `m_savedRowCount`, reset it to -1 in `open()`, and let `close()` skip the write when the total equals it.

The saved value must be kept unclamped. Otherwise an out-of-range value such as "-5" or a huge number could clamp onto the real count and never be corrected. Non-numeric text is a similar trap. `toLongLong` returns 0 for it, which would match an empty table, so I check the `ok` flag and store -1 instead. A missing row leaves -1 from the reset in `open()`, because the `saved.step()` branch never runs. Since a real count is never negative, -1 always forces a write. I assume `rowCountHint()` runs during `open()`, but I still need to confirm that.

The existing test already loads tables with wrong, negative, non-numeric, small and missing saved counts. It should go further: after the `TableFile` is destroyed, reopen the file and check that the meta value equals the true row count in every case.